The tile set page of the database editor shows its lower and upper layer palettes as plain grids of marks: terrain numbers, passability symbols, arrows or counter diamonds drawn on the widget's base colour. The actual tiles of the tile set are never drawn, so a user setting passability has to guess which tile each cell is. The palettes should show the chosen tile set picture under the marks, the same way the map editor's tile selector shows it. Upper tiles should sit on a neutral backdrop and not show magenta. Changing the graphic should redraw the palettes, and the marks must stay readable on any tile.

Right now TChipSetPalette::paintEvent fills the widget with palette().base(), draws a mid-coloured grid rectangle per tile, and centres a text mark in the text colour. The mark is built inline from the mode: the terrain number for lower tiles, PassabilityMark for passability, arrows for the four directions, a diamond for counters. Nothing loads or draws the tile set's image, so the palette never knows which graphic the record uses.

The map editor's TFormChipSelector::DrawCells already knows how to lay tiles out by palette mode. It fills a mid-grey backdrop for the upper layer, switches transparency on only for the upper layer, and draws each cell with the graphic's DrawTile. Copying that loop into the database page would leave two versions to drift apart. So I'll move it into a shared DrawPaletteTiles in the chip palette code. It takes a TPrismBoard, a TLcfChipSetGraphic and a mode. The selector calls it, and the backdrop constant moves into the shared code. The tile set page then owns one TLcfChipSetGraphic, built from context.resolver, and hands it by reference to both palettes. UpdateView sets its chip set from ChipSetSettingsOf the current record, or nullopt when there is none, before showing the palettes. The material box's change callback already calls DoModified, which goes through UpdateView, so picking a new picture refreshes the view without extra wiring.

Each palette keeps its own TPrismBoard sized to its sizeHint. I don't want to redraw every tile on every Show, because Show runs on mode changes and on each click edit. So the palette remembers the image name it last drew and a drawn flag, and it renders again only when the graphic's ImageName differs. The flag covers the first call, when the remembered name is still empty. For painting, I'll wrap the board rows in a QImage as RGB16 with a stride of twice the width and draw that. Then come the grid and the marks. Black grid lines at low alpha and a white bold mark with a one-pixel black outline keep the marks readable on bright or dark tiles. An empty mark skips the text.

For testing I'll split painting into a Picture() that returns the composed QImage, with paintEvent just blitting it. A test can then read pixels without a real paint pass. I'll pull the mark switch out into Mark(tile) to keep Picture short.

Edge cases: with no chip set, Picture returns only the base fill. With no picture loaded, the board is clear or just the upper backdrop. Upper tiles must show the backdrop where the sheet has its transparent index, not magenta, and that comes from the transparency switch in the shared function. Loading the editor's preview images may also need to honour the transparent index, so indexed bitmaps can key colour 0.

The existing palette test needs its constructor calls updated to pass a graphic. A new test should write two small indexed sheets into a ChipSet folder, one with a red tile and one with a blue tile, and point the resolver at them. It then checks four things. A lower cell pixel is red. The upper cell's filled left half is red. The transparent right half is not magenta and matches the empty tile's backdrop. After switching the record's graphic and calling DoModified, the lower pixel turns blue. Sample points near cell corners avoid the grid and the centred marks.